A queue of parameter values gets very large when it holds many short values: each entry carries its own string object, so a million short values cost far more memory than the characters themselves. Entries should instead be held compactly, with small fixed overhead per entry beyond the value text. Callers must still be able to count, index and iterate the entries in queue order. Every value, whether empty or long, must read back exactly after sorting, lookup by number, and emptying and refilling the queue.

Today ParmQueue keeps a std::vector<ParmEntry>. Each element holds a number and a full std::string for MyParm. Entries() hands out a const reference to that vector. For huge queues of tiny values, the per-string overhead dominates. I want all value characters kept in one std::string, chars_. Each entry then shrinks to a small record holding the number, a 32-bit length and an offset into chars_. That record is sixteen bytes on a typical 64-bit build.

The tempting shortcut is to store string_views into the shared buffer. That breaks as soon as chars_ grows and reallocates, because every earlier view then dangles. Offsets survive both the buffer moving and reordering. Sorting by number only permutes the small records and leaves the characters in place. Since the stored entries are no longer ParmEntry objects, Entries() cannot return a vector reference. It becomes a lightweight view with size(), operator[] and begin/end, and each entry is read out as a copy. Callers that bind references or rely on vector-specific members will need a look. Range-for over const ParmEntry& still works because the temporary is bound. Empty() must now clear chars_ as well as entries_, or the old characters would pile up across refills. The append path, SortByNumber, FindByNumber and Count also have to be reworked around the new record, with the limit_ and error_ handling kept as they are.

A test should add a couple of thousand values in reverse order so the shared store reallocates repeatedly. The values should mix empty strings with lengths up to 39. The test then sorts, checks every entry through iteration and spot-checks FindByNumber. It should then repeat all of this after Empty() with different values, to catch stale characters or offsets from the previous round.